When a station's partial frame is dropped (expired, oversize, or broken off by a byte other than FE), the framer builds the reason text before it knows whether anyone will read it. For a broken-off frame it formats that text whenever a capture is watching, even with tracing off, and that happens on the byte-by-byte receive path. The work should be paid only when tracing is on. The trace lines must read exactly as they do now, and the dropped bytes must still go to the capture when one is attached.

Today `dropPartial` does two jobs at once. It hands the dropped bytes to the `LinkCapture`, if there is one, and it traces a message built from a caller-supplied `why` string plus ", %zu bytes dropped". Because `why` is a finished string, the broken-off case in `receiveByte` has to build it first with `snprintf` into a 64-byte buffer. It guards that with `traceEnabled() || watching_`. So with a capture attached and tracing off, every broken frame still pays for formatting text that goes nowhere. The other two callers pass literals, which cost nothing, but they are bound to the same shape.

I'll reduce the helper to its capture half and rename it `captureDropped`, since that is all it will do. Each caller then calls `traceLinkEvent` itself with a format string and arguments. `traceLinkEvent` already takes printf-style arguments, and it probably formats only when tracing is enabled; I should confirm that, because the saving depends on it. I considered keeping `dropPartial` and only tightening the guard to `traceEnabled()`. That would still need a second path for the capture when a capture is watching and tracing is off, and the helper would be harder to read than three explicit trace calls. The header comment changes to say each caller traces why.

The trace text must stay identical. Each new format string is the old `why` followed by ", %u bytes dropped". The count is now printed with `%u`, because `receiver_.count` is compared as `uint32_t`. The broken-off message still reports the byte position, the byte in hex, and "not FE". `captureDropped` is now called unconditionally in that branch. That is harmless, because it returns without doing anything when `watching_` is null. In `deadlinePassed` the capture time is still read only when a capture is loaded. `bytesDropped_` and the resets are left as they are.

A test should feed a frame whose length byte promises more than arrives and then break it with a non-FE byte. With tracing on, it should check the exact trace line, including both the position and the dropped count. With a capture attached, it should check that the same n bytes starting at `frame.data() + 1` are captured whether tracing is on or off. The expiry and oversize messages deserve the same checks.